The compass window's START builds its diagram from a long run of separate drawing calls and surface settings inside the window code. The tests can only copy that sequence by hand, so they can drift from what the window really draws, and they pass the displacement as a float rather than as the text the user typed. I want the START drawing to be something the tests call exactly as the window does, with the same order, pen widths and text-to-number reading. Drawing and the outcome on screen must stay as they are, including the re-read of the displacement after the yield.

START_Click does all the setup itself today. It clears the surface, sets copy mode, pen width 1 and solid fill, and draws the fixed cross. It sets pen width 5, parses YGOL with ToSingle(TextToNumber(...)) and draws the displaced cross. Then it yields, draws the centre dot, sets pen width 8 and reads the azimuth. It parses YGOL twice more to draw the direction line, the arc and the label. The test helper drawWholeDiagram repeats all of this line by line with float arguments. A change to pen widths or ordering in the window would go unnoticed by the tests, and the text parsing is never exercised there.

I'll move the three phases into the core drawing code as ClearDiagram, DrawCrosses and DrawDirection. That split follows the two points START must keep to itself: the yield for pending events, and ReadAzimuth from the hand-off file. Both crosses and the direction take the displacement as text. One function for the whole diagram would be simpler, but it can't contain the yield. Passing a float would repeat the current gap in the tests. Parsing YGOL again after the yield still matters: a nested START may have copied POZIA anew, so I'll keep that and say so in a comment. DrawDirection parses once and uses the value for both theta and the arc, which gives the same value as parsing twice. Because the compass code now needs the number parsing and single-precision headers, the window no longer needs them. I'll also swap the home-made AtScopeEnd for qScopeGuard, which guarantees the same thing: runEnded runs however the function exits.

Edge cases: a displacement beyond float range throws Overflow. Today it throws after the fixed cross and after pen width 5 is set. DrawCrosses keeps that order, and the scope guard still ends the run. Pen width 8 is now set after ReadAzimuth rather than before. ReadAzimuth probably does not touch the surface, but that needs a check. Separately, the surface is gaining the ability to grow to hold whatever it draws, so the window's resizeEvent and its cover call can go. The header declaration goes with it.

The helper in the tests should call the new functions with a text displacement and an Azimuth struct. The whole-diagram test should start from a stray pen width such as 7, to show that the clear resets it. It should pin the exact number of drawn steps with Clear first, pen width 1 for the fixed cross's steps and 5 for the displaced one's, and filled end dots. It should check one displaced-cross line's coordinates, and that the run ends black with pen width 2. The existing end-dot colour test moves to text input unchanged.